The scenario drawing and the crew documents each rebuild the compile by hand instead of running the one the compile command runs. The drawing keeps its own copy of the header check, with the stamps 610 and 5121 written in as literals, and its own way of writing a fault code. Each copy can drift from the real compile: a different warning policy, a different track-plan window, different header checks. I want both tools to build exactly what the compile command would build, entirely in memory and without writing, renaming or deleting any file, so that what they show matches what an author gets.

Today `compile_sources` reads the line and service texts from `fs` and puts them into a `MemoryFileSystem` under their folder paths. It then sets `genera_linea`, zeroes `numero_errore`, calls `azzera_tabella` and `memorizza_dati` on its own `Sources`, and then calls `concludi_compilazione` into "/compiled-in-memory". It takes the binaries out with `memory.files[...]`, which gives an empty string when a file was not written. That is the compile's sequence copied by hand, and it skips whatever else the compile's reading step does, such as applying the warning policy. `check_consistency` also computes the header state itself, with 610 and 5121 as literals, and `fault_code` formats "E" plus the number through `snprintf` to work around a compiler quirk. In the crew code, `read_sources` has the same problem: it only resets and reads, so the documents describe what the reader leaves behind rather than what the compile command builds.

The fix is to give the compile module entry points that run the real pipeline. One takes two source texts and returns the files it wrote in memory. The other compiles from disk with every write discarded. The header stamps become named constants used by both the stamping and the check, and there is a single function that classifies the header as complete, unstamped, or holding mismatched integrity codes. I could instead have kept the hand-built sequence and just added the missing steps. That would leave two paths to keep in step, which is exactly the present problem.

The drawing needs the cells as they stood after reading and before the derivation rules ran (`before_rules`), so it can tell the rules' boards apart from the rows' objects. Rather than break the pipeline open, I add an `after_reading` callback to `CompileOptions`. It fires only when the reading succeeded and the route has at least two cells, which is the same condition the current code uses before copying `percorso`. The drawing also sets `plan_window` to the largest `size_t`, because it reads the whole track plan from the model.

There are some edge cases. The in-memory compile returns optional strings and fetches them only when something was written, so I use `value_or("")` to keep today's empty-string result for missing binaries. An I/O error used to mark the outcome as nothing to write. Now it arrives as `outcome.io_error`, so the "no-route" diagnostic has to check both `nothing_to_write` and `io_error`. The guard-refusal diagnostic should go through `diagnostica_errore`, which should probably yield the same E-code as the compile command, so `fault_code` can be deleted. The "no-stamps" message builds its numbers from the constants, so its wording stays tied to what the compile actually writes. `con_matrice_linea` replaces the hard-coded `true` for `genera_linea`; I should confirm it means what the drawing wants.

Beyond this file, `concludi_compilazione` should stamp using the new constants. The crew `read_sources` switches to the discard-writes compile, and its header comment needs updating to say it compiles as the command does. The `<cstdio>`, `codes.h` and `reader.h` includes can go from this file, but I should check that nothing else here still needs them.

Tests should check several things:
- drawing a valid scenario yields the same sim, dat and track-plan bytes as the compile command;
- `before_rules` holds the cells from before the rules ran;
- a scenario with the stamps missing gives "no-stamps", and one whose names were changed gives "integrity-codes";
- a guard refusal carries the fault's code;
- a missing route, or a source read failure after the initial read, ends in "no-route";
- the crew documents leave the source folder untouched and reflect the full compile.